When pacing is on and the PC end of the pseudo-terminal pair is itself an emulated UART, such as QEMU's 16550, the pty swallows some 17 KB from the PC at once. The emulated UART then believes its bytes are gone long before the desk has heard them, and its tcdrain returns early. The pair should behave like a real line: the PC should only get bytes in while the desk is actually waiting for them. Nothing may be lost, and existing users who do not ask for this should see no change.

Today PtyLine opens the master, keeps a raw slave open so the PC's close never hangs up the master, and ReadSome just polls the master and reads whatever has piled up. Pacing only delays delivery to the desk (AwaitArrival). It does not slow the PC's side, because the pty's buffer accepts a large burst immediately. An emulated UART's transmitter therefore empties at once, and the guest's tcdrain is meaningless.

My plan is flow control on the slave side with tcflow. TCOOFF stops output there, so the PC's non-blocking write fails with EAGAIN, and a UART like QEMU's keeps the byte and retries. I add an opt-in constructor flag. It only counts with pace, so holdPc_ is pace && holdPc, and it defaults to false so current callers keep their behaviour. The constructor holds the PC straight away. ReadSome releases it before it waits, but only if FIONREAD on the master shows fewer than kFifoBytes (16, a 16550 receive FIFO) queued. Once a read returns bytes, the PC is held again.

The delicate part is when to re-hold. QEMU's 16550 gives a byte up after a few failed writes. If I took a release back on a timeout, or at the end of ReadSome without data, a release the guest hasn't acted on yet would be revoked, and bytes could drop. So I re-hold only after bytes actually arrived. A pcHeld_ flag avoids redundant tcflow calls. Tests should show that writes from the PC fail with holding on and succeed with it off, both before the desk listens and after it took a byte. A held PC sending 600 bytes must reach ReadExactly intact, with nothing lost. The header comment should explain why the feature exists.